When the catalog fails to download, the loading panel can only say that the fetch failed; it cannot tell the user why. The body reader folds every failure into one flag. It should report the cause: a non-2xx status, a body over the size bound, or a connection cut short.

Today `HttpBody` keeps a single `failed_` bool. The constructor sets it for a non-2xx status or for an announced length above the bound. `Add` sets it through `Fail()` when the running size passes `bound_` or the announced length. `End` sets it when the bytes fall short of `announced_`. `Take` then returns nothing. The cause is lost at each of those points, so I replace the bool with a failure kind in `failure_`. The constructor checks status first, then size, so a bad status is reported as Status even when the announced body is also too large. `Fail(why)` keeps only the first reason, so later pieces or `End` cannot overwrite it. In `Add`, passing the bound means TooLarge, even if the announced length is also passed. Passing only the announced length means the stream is broken.

The header needs the enum and a `Failure()` accessor, since other code includes it for `FetchFailure`. `Fail` also needs a default reason for the plain `Fail()` call in `End`, probably Broken. `Reading()` likely tested `failed_` and needs a look. The fuzz check should pin three outcomes: None for a good body or one still arriving within its limits, Status whenever the status is bad, and some named failure otherwise.